Today the program can only be told from the command line to continue an animation (with -r) or just open one. There is no way to replay a finished animation straight from a shortcut or a script. We want a -v option that, given a picture file, opens it in the playback page and sends the browser there instead of continuing the drawing.

Right now main resolves the picture named on the command line and follows it into setup.continuePath. If given.drawRequested is set, it calls startDrawingNow with settings.Port, and then it runs the loop. The command-line parser does not yet record -v, so there is no playRequested flag to read. So I add a playNow helper next to startDrawingNow. It gets the program folder the same way and reads the animation's width, height and layer count with readAnimationSize. It then builds a PlaybackRequest from those values, the playback-progress bit of settings.OptionFlag, and settings.Port, and calls playAnimation.

Playback only makes sense with a picture, so I check given.playRequested together with given.pictureGiven. If both -v and -r are given with a picture, playback wins over drawing. A lone -v with no file falls through to the -r check and otherwise does nothing. If programFolder fails, I return, as the draw path does. I still need to look at how readAnimationSize reports failure: the sizes start at 0, and playAnimation is probably expected to warn about a bad file. The sizes are cast to uint32_t, so I should make sure negative values can't come back. On the test side, the command-line test should show "-v" setting playRequested alongside the existing letters.